The benchmark that times the changed-articles query at several catalogue sizes prints whether the time target is met, but it never judges it. The ratio of the largest size's median time to the smallest's moves a lot with the machine's load, so the printed "met"/"NOT MET" is unreliable, and a miss does not affect the exit status. I want the time target (at most 12 times the time for 10 times the articles) judged pass by pass, with the median pass deciding, in both index-statistics states. The row-count and rows-read checks should still fail the run, and all of it should follow the shared verdict convention the other benchmarks are adopting.

Today the program times every size in turn, pass after pass, and keeps only medians per size: `wall` and `cpu` in `Figures`. For each state, "as installed" and "measured again", it divides the largest size's median wall time by the smallest's and prints it next to `kTarget * scale / 10` with "met" or "NOT MET". The exit code only reflects two things: a mismatch between the rows returned and `company.expected`, and rows read growing faster than the target allows. The time verdict is decoration.

The cause of the flakiness is already noted in the comment. The ratio swings widely between single calls on a shared machine. Taking the median of each size separately and then dividing does not cancel load that lands on one size more than another. The sizes already take turns within each pass, so a ratio taken within one pass compares calls made close together. The median of those per-pass ratios is the steadier figure, and it is steady enough to make the time target binding.

So I keep the per-pass wall times in `Figures` as `walls`, copied from the `walls[i]` vectors `measure` already builds. I replace the local `median` with the shared `bench::median`. I hand everything to a `bench::Verdict` whose target is `kTarget` with the at-most flag and an "x" unit. Each pass contributes `large.walls[pass] / small.walls[pass] * 10 / scale`, labelled with the state's name. Scaling the ratio to a tenfold step lets one fixed target serve whatever sizes are chosen, which matches the old `wall <= kTarget * scale / 10` check. The row-count mismatches become `verdict.work` entries and the rows-read check becomes `verdict.require`. `verdict.finish()` supplies the exit code, so every benchmark reports and fails the same way instead of each doing its own printf and `exitCode`. The medians are still printed for the time and cpu ratios, marked as medians, alongside the rows-read ratio. Rows read stay a hard requirement because they are exact, and a per-article scan of a growing table shows up there as a near-square ratio.

I do not use a best-of-N timing, which one sibling benchmark used to do. The minimum flatters whichever side happened to get a quiet moment. The median round is what the verdict header is built around.

Some edge cases need care. The `sizes.size() < 2` guard stays, so with one size there are no rounds at all. I need to check what `Verdict::finish` does with an empty set of rounds, and whether it pools rounds from both states or judges each label on its own. The header comment promises a median pass per state, so the labels probably separate them, but that still needs a look in bench/verdict.h. The loop indexes `walls[pass]` for `kPasses` passes, which assumes `measure` records exactly one timing per pass for every size. I should confirm that it does.

As a check, I would confirm that a deliberately wrong `expected` or an inflated rows-read ratio still makes the program exit non-zero. The time verdict should follow the median pass, so a single slow pass cannot fail it and a single fast pass cannot save it. The printed medians should keep matching what the old output reported.